The test fixtures name their member fields with a trailing underscore (root directory, previous working directory, provider, prefs file), while the project style wants members marked with a leading underscore instead. The config-loader fixture, the runtime-logger fixture, the Qt config-load test and the preferences-store fixture all use the old form. Readers see two conventions side by side, and a grep for member usage misses half of them. Bring these test fixtures in line with the project's member-naming convention, with no change to what any test does or checks.

The config fixture in this file, ExternalApiConfigTest, keeps one member, `root_`. In SetUp it builds that path from MIRAXO_TEST_TMP, falling back to the system temp directory, plus the current test's name. It wipes the directory and creates a `config` subfolder under it. `writeRaw` writes `config/api.yaml` beneath it. Several tests also use it directly: BadFilesFailWithTheirOwnText passes the `config` folder itself as an unreadable file, and LogsLoadedAndLoadFailedEvents builds `work` and `devconf` trees under it, switches into `work`, and reads the log back from there. The trailing underscore is the only thing that differs from the convention the project wants.

There is nothing to fix in behaviour. The change is purely about naming. I rename `root_` to `_root` everywhere it appears in this fixture, including the expectation that compares the logged `source` field against the `config/api.yaml` path under the root. The sibling fixtures get the same treatment: AppRuntimeLoggerTest moves `previousCwd_` and `root_` to `_previousCwd` and `_root`, the Qt ExternalApiConfigLoadTest moves `root_` and `provider_` to `_root` and `_provider`, and PreferencesStoreTest moves `root_` and `file_` to `_root` and `_file`. Doing all of them together avoids leaving a half-converted test tree.

I could add an alias, or leave the old names and only write new code in the new style, but that keeps the split the task complains about. A mechanical rename is cheaper and easy to review. I keep the identifiers otherwise identical, so the meaning of each field is obvious from its new name. Leading-underscore identifiers followed by a lowercase letter are fine as class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of the new names has that form.

The main risk is a missed occurrence. Because these are members, any reference left as `root_` fails to compile rather than silently binding to something else. The build itself catches omissions. A subtler risk is a local variable or parameter elsewhere in a test that already uses the new name and would now shadow the member. I should grep each fixture for `_root`, `_provider`, `_file` and `_previousCwd` before and after the rename to make sure nothing collides. Test-local `file` variables, such as the one in LogsLoadedAndLoadFailedEvents and the one in the logger's settings test, have no underscore, so they do not clash.

Other test files and production classes probably also have trailing-underscore members. That still needs a look across the project, and anything not covered here can follow in the same style. Comments and string literals mentioning the old names would also need updating, though I expect none in these fixtures.

No new test is needed, since no behaviour changes. The existing suites are the check: they must compile and pass unchanged, with the same temp-directory layout, the same log-file path under `work/log`, and the same expected `source` and `error` data in the logged events. If any assertion changes outcome, the rename went wrong somewhere.